The move picker tests repeat themselves. The captures-only picker has its own test that loops over the same positions as the main picker test and rebuilds the same board and move lists. It also takes its expected answer from the engine's noisy-move generator, which is probably the same source the picker draws on, so a mistake shared by both would not be caught. I want that check folded into the main picker test, with one pass per position. The expected set of captures and queen promotions should be defined independently from the full move list, and the coverage should stay the same.

Right now CapturesOnlyGivesTheCapturesThatDoNotLose loops over kPositions and builds a Board from each FEN. It calls GenerateNoisyMoves and keeps every move whose StaticExchange is at least zero. It then drains a picker started with StartCapturePicker, sorts both lists and compares them. The main test already walks the same positions and already holds `all`, the full pseudo-legal move list for each board. The second loop only repeats that setup. Worse, trusting GenerateNoisyMoves to say what counts as noisy makes the test circular.

I'll move the check inside the main test's per-position loop, after the staged-picker assertions, and build the expected set from `all`. A move is expected when it is a queen promotion, or a capture that is not a promotion, and its StaticExchange is at least zero. This means a capture that promotes to a queen is included, while underpromotions, with or without a capture, are left out. That matches the picker's stated contract of "captures and queen promotions that do not lose material". It states that contract directly instead of inheriting it from the generator. The SEE threshold stays at `>= 0`, so equal trades still pass.

I'll sort only the picker's output, because `expected` keeps the order of `all`. I still need to confirm that `all` really is sorted at that point. If it isn't, I sort `expected` as well. The main test still checks that quiet moves stop when the search says so, but I'll shorten the name and tidy its comment. The test should pin down the exact set: no duplicates, no losing captures, no underpromotions, and nothing missing. Other test files are being trimmed in the same spirit, folding one-off cases into existing tables and dropping small helpers.